The test-support source does not compile. The `WriteCounter` constructor and destructor sit inside the body of `BankFixture::dump`, after its return statement, with no closing brace. Tests that link the support library cannot build. The file should compile, and the write-counting helper should work as intended.

`BankFixture::dump` joins its rows and returns them. The function's closing brace is missing, though. The out-of-line definitions `WriteCounter::WriteCounter(Database&)` and `WriteCounter::~WriteCounter()` follow straight after the return, so they land inside the member function body. Qualified member definitions cannot appear there, so the translation unit fails to compile. The brace that should close `dump` is effectively the one that now looks like it closes the namespace, and the structure around `} // namespace testsupport` is off too.

The fix is to close `dump` right after its return and move both `WriteCounter` definitions to namespace scope, dedented, with their logic unchanged. The constructor installs an `sqlite3_update_hook` whose captureless lambda increments `count_` through the `self` pointer. The destructor clears the hook with nullptr. Because it is captureless, the lambda still converts to the C callback. A test should confirm that inserts or updates through `Database` raise the count, and that no callback fires after the counter is destroyed.